The Reinf component can only talk to the service the layout 1.x way: sign events, send them as one SOAP batch, consult a closing by protocol, consult an event's receipt. Layout 2.x replaces this with an asynchronous REST batch: events go in limited batches, and each batch is later consulted by its protocol until it is processed. Today an application built on the component cannot send 2.x events or follow up on a 2.x protocol at all. The component should offer both, sending and consulting a 2.x batch, alongside the 1.x operations, so the main window and the command-line tool can use the new layout.

The component today owns the configuration, the event container and one set of web services (TWebServices). It exposes signing, Enviar, Consultar by protocol and ConsultaReciboEvento, all of which forward to that SOAP-based object. Nothing in it knows about a REST batch. Layout 2.x is not a variant of these calls. It has its own reception and consultation paths, batches of at most 50 events, closings sent alone and last, and polling until a batch is processed. So the component needs a second service object rather than a flag on the existing one.

I keep TWebServices untouched and add a TWebServicesAssincronos beside it, owned through a unique_ptr the same way and built in the constructor with *this as its owner. It gets its own accessor so callers can read the consultation's answer afterwards. Two new entry points sit on the component. EnviarAssincrono returns one result per batch, with the protocol and, per event, Id, receipt, status and occurrences. It keeps failures in those results instead of throwing, because one batch failing should not hide the outcome of the others. ConsultarLoteAssincrono takes a protocol and an Aguardar flag. It consults once, or keeps consulting until the batch is processed, within Configuracoes().ConsultaLote. A refusal raises an exception, the same as every other failure on the component. I forward both directly: Aguardar selects AguardarLote(protocol, false), otherwise ConsultarLote. The header comment and the method comments spell out which layout each operation belongs to, so nobody calls the SOAP Enviar for 2.x.

Elsewhere, the command-line tool branches on LeiauteAssincrono of VersaoDF. The send command routes to the asynchronous path, and the consult command routes "protocolo" there, with --aguardar. Both commands also take the polling options, which go through AplicarOpcoesConsultaLote. The event factory that lived in the send command moves into a shared helper, NovoEventoReinf, probably so other code can reuse it. The simulator gains the REST paths on the same listener.

Edge cases: an event set that is just a closing, more than 50 events splitting into several batches, and a protocol that never finishes within the configured time. Tests should check several things against the simulator. Batches are split and ordered with the closing alone and last. The per-event results carry receipts and occurrences. A failed batch shows up in the results rather than as an exception. Consulting with Aguardar stops once the batch is processed, and a refused consultation raises.